The Usage tab in the settings window has no content: selecting it shows an empty page, even though the app keeps a usage store for the Claude and Codex accounts. The tab should show usage state and let the user edit it. Before launch finishes it should show a notice that usage is available once the app has finished launching.

Today AppDelegate::settingsWindow registers page factories for tabs such as filters and general, but none for SettingsTab::usage. The settings render used to capture that tab as "empty-tab", which shows it was a placeholder. I'll register a usage factory that builds a UsageSettingsTab. It gets m_usage only when m_launched is true, otherwise nullptr, plus m_services.clock. This mirrors the filters tab, which passes &m_store only after launch. The tab itself then owns the not-launched notice. Building the page lazily through the factory means reselecting the tab after launch produces a fresh page wired to the live store, so the window needs no rebuild. The stale "empty-tab" render goes, and a dedicated usage render covers the off, checking, reading, failure and signed-out states.

The delegate test should cover both states. Before applicationDidFinishLaunching, the usage page should contain a QLabel with the "not finished launching" text. After launch, reselecting usage should yield a UsageSettingsTab. Once the store reports an error, which the recording runner probably produces as notAuthenticated for Claude, the page should show the label text from UsageSettingsTab::message for that error and provider. I'll wait on delegate.usage()->error() before checking the label so the async fetch has settled. The test also ends with applicationWillTerminate so shutdown stays clean.